The code around the GUI and module base classes is wrapped inconsistently. Signatures, host calls and checks are broken at about 100 columns, some short bodies are folded onto one line and others are not, and single-line if/else chains sit beside multi-line ones. Hand-wrapped and machine-wrapped code is mixed, which makes reviews noisy, because every edit invites reflowing nearby lines. I want one consistent layout across these sources and their tests, matching the project's formatter at a wider line width, with no change in behaviour.

Today the source breaks long declarations at around 100 columns. Examples are `VXGUI_base::Dispatcher`, `CallHost` and `DispatcherEntry` in the GUI base, the matching `Dispatcher`, `CallHost` and `AddEvent` in the module base, and the `VX_CHECK` calls that carry a message, a source tag and a line number. Short accessors such as `SetValueInt`, `SetValueFloat`, `SampleClock` and `IsModuleSidePin` take three lines each. The dispatcher's opcode 3/4/5 branch is an if/else chain with each branch on the same line as its condition. The test helpers repeat all of these habits. None of it is wrong, but it does not match what the formatter produces, so any touch to these files causes churn.

I want the formatter, not hand edits, to decide the layout. The key settings are a 120-column limit, short function bodies allowed on one line, if statements never kept on one line with their body, and constructor initializer lists placed one per line when they do not fit on a single line. Hand-editing to some local taste would drift again. Reformatting everything the formatter produces keeps the tree stable: running it again should be a no-op. That is why I accept the few places that come out longer. `OnGuiOpcode10` in the test helper grows to four lines because its body has two statements. The `VXModule_base` initializer list splits into one member per line.

The work is purely whitespace and line breaks. No token changes, so the `switch (static_cast<uint32_t>(opcode))`, the `count <= 0 || count > INT32_MAX` guard in `GetTextSized`, the `calloc`-backed buffer and the `memchr` length logic all keep their meaning. I still read each reflowed expression to make sure the joined ternary computing `length` and the joined `CallHost` with `static_cast<int32_t>(count)` keep the same operands.

One edge case matters: assertion line numbers. The death test expects "line 134" for the `vxaudioMaster` check, and the module checks pass 150, 340 and 276. These are literal arguments to `VX_CHECK`, not `__LINE__`, so moving code up a few lines should not change the messages. I still need to confirm that `VX_CHECK` really uses the argument it is given rather than the real line. If it used the real line, this reflow would break the death test. The long `kMessage` regex strings in the test are joined onto one line without any edit to their contents, so the escaped path fragments stay intact.

Beyond the GUI base source, the same formatting has to reach the module base, the GUI header declaring `DispatcherEntry`, the test fixture with `RecordingCallback` and `Dispatch`, and the GUI test file. Otherwise the tree stays half-formatted. In the test table, the trailing comment on the empty-host row is realigned by the formatter. That is fine, since the row's data is untouched.

For verification, the existing tests should pass unchanged, with no new test needed. That covers the sized-text table, the field checks in `ExpectCall`, and the death test for a missing host callback. The meaningful extra check is that running the formatter over these files afterwards yields no further edits. A build with the usual warnings should show nothing new either, since the compiled code is identical.